After a rescan, the device table gives no sign of what changed since the last scan. Units that newly answered look like every other row, units whose details changed are not told apart, and units that answered before but no longer do vanish without a trace. When a unit drops off the network, the user only notices by going over the list by hand. The table should mark new and changed units. It should also keep listing the units that went missing, greyed and out of the way, so they can be seen but not used. The status count should report them apart from the units found.

Today the device table is rebuilt from scratch on every scan. `clear()` empties the widget, then `appendRows(count)` adds one row per device, in MAC order, with the device index stored on every item so it survives sorting. `rowCount()`, the filters and `signalRowsShown(shown, total)` all assume that every row is a found device. Nothing in the table knows about the scan before. The main window calls `showDevices(found)` with the new list only, so it cannot mark anything. Missing units cannot appear at all because they have no place in `m_devices`.

The comparison itself belongs in a separate `ScanChanges` type, which the main window builds with `ScanChanges::afterScan`. The command line probably keeps the same last scan, so either program's previous scan is the baseline. The table should only be handed the result through `setScanChanges` before `appendRows` runs.

One option is to push missing units into the device list so they get indices. I don't want that. The pages, the selection and the upgrade paths would then treat a unit that isn't there as a real device. Instead, missing rows carry no device index. They store an index into `ScanChanges::missing()` under a role of their own, and they come last in the table. `rowCount()` must keep meaning found devices only, so I count missing rows separately in `m_missingRows`, which `clear()` resets. `missingUnitOfRow` answers only for rows at or after `rowCount()`.

To let the icon, filter and tool-tip code work on both kinds of row, a private `deviceOfRow` returns a `Device_t` for either. `resizeIcons` has to loop over the widget's full row count rather than `rowCount()`, or the greyed rows never get resized. Missing units are ordered by MAC, case-insensitively, so that sorting ties stay stable from scan to scan, as they do for found devices.

New and changed rows get a tint plus a badge dot beside the group. The tint alone disappears under the selection colour. The change is kept under its own role so the address column's tool tip can show it next to the address verdict.

Filtering has several edge cases. The family filter and the search filter should still apply to missing rows, so I split out `passesFamily` and `setRowShown`. A separate switch, `setMissingShown`, hides the missing rows altogether and then refilters. Missing rows must never be selectable. `currentDeviceIndex` must not return something misleading for them, and leaving a hidden row has to skip them.

`signalRowsShown` gains a third count, missing rows shown, which changes its signature. `DeviceSearch::showCount` must follow and report the missing units apart, as in "%n missing". The main window needs a `MissingUnitsView` wired to the View menu for the switch. The main window also has to show `afterScan`'s problem text in the status bar.

Tests should check the following. `rowCount()` and `shownRowCount()` exclude missing rows. Missing rows sit after the found rows in MAC order. `missingUnitOfRow` returns nullptr below `rowCount()`. `clear()` zeroes `missingRowCount()`. Hiding missing rows drops the third count to zero. The search filter applies to missing rows as it does to found ones.